Ulvenna is monophonic, but it still renders through the generic per-voice path. Every sample pays for a call per voice. Its filter also keeps a hand-written cache that duplicates what the shared last-value cache already does: the last cutoff, the last resonance, a validity flag and the coefficients. The other engines are moving to the shared math helpers and the reworked cache in engines/common, and Ulvenna should follow. The result should be that Ulvenna renders its single voice directly. Its filter coefficients should be recomputed only when the envelope octaves, the cutoff or the resonance change, and the sound should stay the same apart from the fast-math approximations.

Right now `render` just forwards to `renderEachVoice`, which calls `renderVoice` for each slot in the batch. `renderVoice` looks up oscillator increments through a `LastValueCache<Increments>`. It then drives the mix through `hyperbolicTangent` from Transcendentals. The filter cutoff comes from `p[cutoffSlot]` times a cached `std::pow(2.0, octaves)`. A separate set of members (`filterCutoff`, `filterResonance`, `filterValid`, `filter`) decides whether to rebuild the state-variable coefficients. That means two caches plus a manual comparison for what is really a single function of three inputs.

The product plays one voice. The batch therefore holds either nothing or voice 0, so the generic loop and its call per voice buy nothing. I'll make `render` do the work itself. It returns early when `batch.count == 0`. Otherwise it takes the voice at `batch.slots[0]` and frequency `batch.frequencies[0]`, and writes the result to `batch.outputs[0]`. `renderVoice` then has no caller, so I'll remove it from the header as well. The comment claiming the inline body saves a call can go too.

For the filter, I'd rather not keep the separate cutoff-factor cache followed by a hand comparison. I'll key one cache on a tuple of the envelope octaves (double), the cutoff (float) and the resonance (float), and map it straight to `StateVariableFilter::Coefficients`. The compute lambda does exp2, the gain and the coefficients all in one place. That also means the exp2 is skipped whenever the key repeats, and the validity flag disappears because the cache handles the empty state. This relies on the common `LastValueCache` taking both a key type and a value type, and on the header including `<tuple>`. Increments get declared as `LastValueCache<double, Increments>`. Call sites change from `operator()` to `get`, and `prepare` changes from `reset` to `forget`, so that a change of sample rate still drops the cached increments and coefficients. The coefficients come back by const reference, which should stay valid until the next `get` on that cache. The reference is used right away, so that is fine.

On the maths side, `hyperbolicTangent` becomes `fastmath::tanh` and `std::pow(2, x)` becomes `fastmath::exp2`. Both come from `engines/common/FastMath.h`. Tamrask, Wistrel and Varnisk move to the same header, and Tamrask and Wistrel to the same `get`/`forget` API, so they have to change together or the build breaks. Whether any other engine still uses the old Transcendentals header or the old cache still needs a look.

Tests should pin down a few things. An empty batch must leave the outputs alone. A single voice should match the previous renderer within the tolerance of the fast approximations. Changing only the resonance, or only the envelope level, must change the coefficients. After `prepare` at a new sample rate, both the increments and the filter coefficients must be recomputed.